Upgrading over an older install that used a shared, group-writable data folder under /opt leaves too much behind. The moved-aside folder is only tidied at its top level. Deeper folders can stay writable by dialout, and files there can still belong to an operator, including a set-user-ID plugin. The README's step for taking the old config.ini along would follow a planted link. Each operator's renewed config.ini is readable by everyone. The package also lacks two font packages in Depends. The old tree should end up root's throughout with its groups kept, the copy step should skip links, and the fonts should be declared.

Today the package test plants an old /opt/tarnwell that is dialout-owned and 2775 at its top only. After installing, it checks stat of a handful of named paths: the folder, config.ini, imageformats, Log/1.txt and the root-only target. That passes whenever the installation fixes the top level. It never sees whether anything deeper keeps a group-writable folder, an operator-owned file or a set-user-ID bit. That is the gap. The old folder is renamed and left for operators to read, so every entry in it has to be root's and must not be writable by others.

I will make the planted tree nastier and keep the top folder's own entries root's, so only the deep parts can catch a fault. Log/2024 becomes dialout 2775 holding a 65534:dialout 664 file. imageformats gets a libqevil.so owned by 65534 with mode 4755. The link to the root-only file stays. The check then lists every entry with find, sorted under LC_ALL=C so the order is fixed, and stats each one without following links. What I expect is root as owner everywhere and groups left alone. So Log/2024 stays dialout but drops to 755, and 2.txt becomes root:dialout 644. The plugin becomes root:root 755 with no set-user-ID bit, and the link stays a 777 link. The link's group changes from dialout to root only because the top folder is no longer setgid in the setup, not because anything now touches links. The root-only file must still read 600, which shows nothing was followed. The maintainer script that does this probably walks only the top level now and still needs a look, so it fixes the whole tree without following links.

The README's copy step goes into the test as a string so that the exact command operators are told to run gets exercised. It guards with -f and not -L before cp, so a link named config.ini is skipped and a plain file is copied. I run it as nobody, via setpriv with cleared groups and a private HOME under $T, twice. The first run is against the planted link and must copy nothing. The second runs after root replaces the link with a plain file, which is 644 under umask 022 and so readable, and must leave exactly config.ini. Only the second ls prints anything, so the whole output is "config.ini\n". The README text has to match the string word for word. I will keep the two in step by hand.

The operators' first start now expects config.ini at 600, not 644, inside their 700 folder. The code that renews the file has to create it private. Where that happens still needs checking in the Qt file-system layer.

For Depends, the old pipeline split on commas and counted two matches. That no longer fits once alternatives or more names appear. I will switch to grep -o for libqt6widgets6, qpa and any fonts-* name, then sort. The result must be exactly fonts-liberation2, fonts-wine, libqt6widgets6 and qpa, so the packaging's Depends line needs both font packages. The program probably relies on those faces being present.

An edge case is that chown alone may clear set-user-ID on Linux but would not reduce group write. So the fix must set modes explicitly and not lean on chown side effects. The test pins both.